Pointer hit-testing over the grid (which cell is under the pointer, whether it is outside the grid, which half of a cell it is in) reads the grid's position from the saved state. It should instead use where the grid view actually lays the grid out on screen. The two can disagree.

Today cellaSotto, fuoriGriglia and metaOrizzontale take the Stato and work from xGriglia, yGriglia and the cell side stored there. The Solutore also bails out of a press when s_.xGriglia is 0. Those fields are written as a side effect of drawing, so a click can be judged against a layout that is stale or has not been drawn yet. The window's grid view probably knows the real geometry from zoom, focus and scroll. So I want VistaSolutore to expose griglia() returning a GeometriaSchema, and to pass that into the hit-test functions, calcolaPassaggio and decidiClic. "No grid" then becomes a side of 0 rather than xGriglia == 0.

The test helper SchemaProva sets up a 5 x 4 grid of 30-pixel cells with its corner at (100, 50) in the state. The tests now need the same layout as a GeometriaSchema to hand to the new signatures. I'll add a static griglia() there with those numbers, so the existing centre helpers x(c) and y(r) still line up. Tests should pin down that a press is ignored when the side is 0. They should also check that points left of 100 or above 50, or past column 5 or row 4, are outside. Finally, the across/down half split on the diagonal should still read as across.